A rerun picks up a sub-directory's goods after the last goods page the journal says was docked. That breaks when the supplier adds or removes goods between runs: page positions shift, so the rerun skips new goods or sends some twice. The journal should instead record which goods each batch save docked, was about to send, or surely did not send, named by goods id. A later run can then dock only the goods the supplier added since. Journals written the old page-counting way must still read correctly, and a crash should still lose at most one line.

Today a goods line in the journal carries one mark in a sixth field: "goods" once all of a directory's pages were docked, "pages:N" after each page, "unconfirmed:N" for a batch save of unknown fate, and "unsent:N" for one surely not taken. pages_state folds these into a count of docked pages and a list of open ones. The count is tied to page positions in the supplier's listing. Once the supplier adds goods, "page 3 docked" no longer names the same goods, so the rerun resumes in the wrong place. Only goods ids identify goods stably across runs.

I'll add three id-list kinds beside the page marks: "ids:" for goods a batch save docked, "unconfirmed-ids:" for those about to be sent, and "unsent-ids:" for those surely not taken. Ids are comma-separated and percent-encoded like the other fields, so a comma, a percent sign, a tab or non-ASCII bytes in an id survive, and the line stays one ASCII line. A line holds at most 100 ids, enough for a batch save, which keeps each line short enough to be written whole. That matters because a torn line is dropped. add_ids splits a longer list into chunks of 100 and keeps writing even if one chunk fails. An empty list writes nothing and reports success. The parser rejects an empty list, an empty id between or after commas, an id that fails to decode, and more than 100 ids. Since is_directory must now also be false for id lines, the existing rule that only a directory line may lack a back-end id probably rejects id lines without one too.

For old journals I'll keep reading page lines rather than converting them. A fourth mark, "by-ids", says that the page lines before it for that directory are settled because their goods have been written out as ids. goods_record walks the entries in order, collecting page lines and clearing that collection at each by-ids line. It runs pages_state only over what remains. So a journal mid-migration still reports its unsettled pages through docked_pages, unconfirmed_pages and all_pages_docked. I'd rather do this than throw page data away, because the run can't recover ids for pages it no longer remembers.

Folding id lines depends on order. A docked id goes into docked and leaves unconfirmed. An unconfirmed id is added only if it isn't already docked. An unsent id just leaves unconfirmed. An unconfirmed id that nothing settles stays unconfirmed, which matches the rule that such goods are never sent again without the user. In journal_line the id kinds take precedence over by-ids, and by-ids over the page marks, so each entry writes at most one mark. The prefixes don't collide: "unconfirmed:" with a number and "unconfirmed-ids:" are told apart, since "unconfirmed-ids:" does not begin with "unconfirmed:".

Other pieces need to change with this. The header gains the Ids enum, good_ids, by_ids and the GoodsRecord struct, plus comment text describing the new lines. The run code probably has to call goods_record and the new add_*_ids functions around each batch save, and write by-ids once it has settled old pages. The run's summary log gains counts of new goods and already-docked goods, so run tests that check the last log line need updating.

Tests should pin down several things. Each id kind must round-trip ids holding commas, percent signs, tabs and non-ASCII bytes on one printable line, and must not be taken for a directory. The exact by-ids line text needs a check. The bad lines must be rejected: an empty list, an empty id, a raw blank, a missing back-end id, by-ids with a suffix, an unknown kind, and 101 ids. goods_record needs tests for its ordering rules and for how by-ids cuts off earlier page lines.